The main window's transfer area has no way to pick the data type of an HD download. Users need to choose between RGB colour codes and YCbCr words before downloading a logo, and YCbCr should be preselected.

Today DesignMainForm lays out the transfer area with only the progress bar and the hidden "CANCEL Download" button at {6300, 3990, 1800, 330}. Nothing in the form records which data type an HD download should use. The pixel conversion code probably needs that choice: the new benchmark sets optRGB on the form before calling PixelConversion::FetchLogo. TransferForm is gaining a Frame, fraDataType, and a two-element optRGB array of OptionButtons. Here I only have to give them captions, geometry and a default.

I put the frame at {8160, 3690, 1320, 690}, to the right of the download button, which ends at x 8100. The two options use coordinates relative to the frame, and I note that in a comment. Index 0 is "RGB" and index 1 is "YCbCr". Only optRGB[1] gets value = true, so exactly one option starts selected, and YCbCr is the default. A test should check that DesignMainForm returns optRGB[1] set and optRGB[0] clear, with the captions as given. Whatever reads the selection still needs a look, to confirm it treats index 1 as YCbCr.